A clock on a Wayland layer-shell desktop misbehaves in two ways. The first time it appears, it goes to the middle of the first output with no regard for panels, when the caller should decide where it goes, preferably clear of them. While one of its menus is open, a click elsewhere on the desktop does not close the menu as it does on X11. Both need fixing. The separately loaded Wayland module and the main program must also agree, reliably, on the module's name and on its entry point.

Today `restorePlacement` takes only a size. `LayerShellClock` builds the fallback itself, a rectangle centred on the first output, so the clock's first placement ignores panels and the caller has no say in it. I want the caller to pass the whole fallback rectangle. It also needs a way to ask where there is room, so I add `freeArea()`. The surface can only learn the size of the free area from the compositor, not which sides the panels take. So it treats that area as sitting at the output's bottom-left, which keeps the top and right edges clear of a panel on either side. The placement logic then stays generic and the guess about free space lives in one place.

Menus are the harder part. A layer surface sees only the pointer events over itself, so a press elsewhere never reaches the clock and an open menu stays open. I add `catchPressesOutside(keepOut, pressed)` and `stopCatchingPresses()`. The surface probably does the catching with extra surfaces over the outputs that leave `keepOut` uncovered, and it reports each catch as an `OutsidePress` pointer event. Calling it again updates `keepOut` and replaces the stored callback. The callback often closes the menu and so stops the catching, which clears the stored handler, so `LayerShellClock` must call it through a copy.

The class is used across the boundary of a module loaded at run time. It gets `VELMORA_EXPORT`, and the entry point becomes `extern "C"` so the loader can look it up by a plain name. `kModuleName` and `kEntryName` keep the two sides in step. Tests should check that a stored placement still wins over the fallback, that a press inside `keepOut` does not fire the callback while one outside does, and that stopping from inside the callback is harmless.